The main window is laid out only for the usual desktop font and a roomy screen. With a larger desktop font, the controls, captions and pictures stay at their designed pixel sizes and look cramped. The window cannot be made smaller than its designed size, so it may not fit a short screen. It opens at the designed size every time instead of where the user left it. Under a dark desktop scheme its panels stay white, and a scheme switch while it runs is ignored. The window should scale, shrink, remember its place and follow the scheme.

Today every control gets a fixed pixel rectangle from designRect, the form font is Arial 9 pt bold and the button font Arial 11.25 pt bold. The window's minimum and initial size are both kDesignedSize, and designedSize(this) returns that constant. placeControls spreads any growth over the anchored controls, and the list's first column gets kDesignedColumnWidth plus what the list gained. setDesignLook reads palette() for the button face, builds designPalette from it and paints the frames, option buttons and two labels white whatever the desktop scheme is. Nothing stores or restores where the window was.

I want one scale factor for the whole layout, worked out once in the constructor. It is the desktop point size over kUsualDesktopPointSize, capped by how many times kSmallestSize's height fits in the screen's available height less a title-bar allowance, and never below 1. The cap keeps a huge font from making the window's smallest size taller than the screen. The floor means a small font leaves the design untouched. I could turn on Qt's own high-DPI scale factor, but that follows the screen's DPI, not the desktop font, and it affects the whole process. I could also rebuild the form on Qt layouts, but the anchors and the exact designed rectangles are what the existing tests compare against. So scaleControls runs after createControls and before anchorControls. It scales the geometry of each named control that sits directly on the window or in a group box, gives push buttons a scaled button font, and scales picture buttons' icons. The video size row is left to VideoFormatBox::setScale. When scaling a rectangle I round its edges and not its width, so controls that touch in the design still touch. designedSize, sizeHint and the column width all use m_scale.

Shrinking is the other half. The minimum becomes the scaled kSmallestSize, and the anchors already work with negative growth. The list loses height and everything below it moves up whole. The list can then become shorter than the two arrow buttons beside it, so after placing the controls I fit the arrows into the list's height. They split it evenly, keep the gap between them, and show only their pictures when the captions no longer fit. Once the list is under half its designed height its header is hidden to keep rows in view. The column width uses qMax(0, listGrowth), so it never drops below the designed width. restoreState has to call placeControls after setUpColumn, probably because setUpColumn sets the unscaled width; I still need to check that.

For the scheme, I treat the desktop as dark when its Window colour is less light than its WindowText. In that case the panels get an empty palette and a Base background, not white with the light design palette. I read QApplication::palette(this), because the window's own palette has probably been changed by setBackground and would feed back into the next call. An event override re-runs setDesignLook on ApplicationPaletteChange. It also re-applies the skin when one was applied, so applySkin has to record that in m_skinned.

Placement goes through WindowPlacement: restorePlace is called before showing, and closeEvent saves. Restoring keeps the window inside the current screen and, the first time, centres the designed size.

Tests should add a one-pixel-less size and the smallest size (536×560 at scale 1) to the containment check. They should show that shrinking to the smallest size takes 123 pixels from the list's height only, moves the controls below by exactly that, keeps the column at 433, and puts every control back when the window returns to 683. The dark-scheme test should measure text contrast against the panel's actual background, not against white.